In the release prefetch tests, each test that asks the updater to fetch a release ahead repeats the same three setup steps: pointing the updater at the installation's directory, giving it a temporary file inside that installation, and starting the fetch for a given release root. Only the root differs between tests. The repetition makes the tests longer than they need to be and lets them drift apart if one copy is edited and another is not. I want this setup written once, with each test naming only its root, and with no change to what the tests check.

Three tests in release_prefetch_test set up their updater the same way. They call set_destination_path with install.path(), set_temporary_file with install.file("tmp/update.tmp"), and then fetch_release_ahead with UPDATE_HOST, a root, and MANIFEST_NAME. The roots are "/ahead/early", "/ahead/unasked" and "/slow/ahead". Everything else in the block is identical, and the order matters. The fetch is started only after the destination and temporary file are set, and before load_manifest is called.

I'll add a small free function next to manifest_progress, above the fixture class. It takes the updater by reference, the installation by const reference, and the root as a const char*. A plain helper fits because the steps use only the updater and the installation, not fixture state. Passing the updater in, instead of building it inside the helper, keeps construction and destruction in each test's own scope. That matters here. Two of these tests put the updater in an inner block on purpose, so its destructor runs at a specific point: one measures time from start, and one sleeps before checking nginx. The root stays a const char* because every caller passes a string literal, just as the current fetch_release_ahead calls do.

install.path() and install.file(...) produce temporaries whose c_str() is passed straight to the setters, and those pointers last only until the end of each statement. That is unchanged from today, so whatever the setters do with the pointers now, they will keep doing.

Each test keeps its own load_manifest call and later assertions, including the nonexistent-manifest case that expects 0. The change is limited to this test file. The check is that the existing tests still pass with the same results: a request counted while the local manifest loads, no request when there is no manifest, and the destructor's timing in the slow case. Any other test in the file that sets up an updater the same way should also be moved onto the helper so the pattern stays in one place.